`vantrel-device set` can change hardware keys, but nothing reads them back or undoes them. Today the only way to check a value is to dig through the status output, and the only way to get the defaults back is to restart. I want `get KEY...`, with `--json`, and `reset KEY...` or `reset --all`, with `--quiet`. A mistyped key should be refused with a close suggestion or a short list of keys. Asking a stopped device should give its start-up values without touching it. Separately, `watch` should print one line per change, not repeat the line before.

Right now the CLI tests cover `set` end to end. That means typed values, addresses and the clock showing up in the status, plus a table of bad command lines with exit codes and message fragments and a table of `--help` lines. `get` and `reset` have no coverage at all. I am adding the two commands, so the tests have to pin down how they behave before anyone depends on it.

The round trip is the core of it. I set `batteryLevel=20`, `carrier=none` and `installedApps=[a,b]`, and `set` should echo them back on one line. Then `get` prints `KEY=VALUE` lines in the order the keys were asked for. With `--json`, `get` should give an object where `carrier=none` comes out as null and the number stays a number. `reset batteryLevel carrier` should put back 87 and "Vantrel Mobile" and leave `installedApps` alone, and the status must agree at `/battery/level`. After that, `reset --all --quiet` prints nothing and returns 0, and a later `get` shows an empty app list and `clock=live`. On a stopped device `get` is a read: it reports the start-up values and must not create `device.plist`. `reset` does need a running device and refuses with "not running", exit 1, like `set`.

The refusals need more thought. A single mistyped key should get a suggestion, "batery is not a hardware key (did you mean batteryLevel?)". The key list is long, though, so any full listing has to be capped. I am putting a helper next to `nearest` that shows at most 10 names, comma-separated. Past 10 it adds "and N more; see `vantrel-device keys`", and the test pins the exact count the current key set gives. `reset` with one good key and one bad key must be all or nothing, and say "nothing reset", because a half-applied reset would be worse than an error.

The usage errors are where the shared code has to change. `usageError` dumps the whole help whenever no subcommand was chosen and `diagnose` found nothing. That is right for a bare program name. It is probably also what a bare `reset` or `reset --all batteryLevel` would hit, and the user would get a page of help where one reason is needed. I am limiting the full-usage case to apps that actually require a subcommand, `get_require_subcommand_min() > 0`. Every other refusal then says its reason and points at the right `--help`. So `reset` alone should mention `--all` and exit 2, and mixing `--all` with keys should say it "excludes" them. I prefer this to special-casing `reset`, because any future command with a mutually exclusive choice gets the same treatment.

`get --help` and `reset -h` join the help table. They are checked for "KEY" and "--all" so the short flag is covered too.

Last, the watch test. A redraw that prints the same line twice is noise and breaks anyone diffing lines. I am adding a check over the whole watch output that no line equals the one before it, and on failure it prints the full text so the duplicate is easy to see.